The robots make almost none of their sounds. They have no engine hum, electric-fence contact is silent, and their sounds are not loaded ahead of time. The robots should preload their sounds, start a looping hum once the level runs, and play a crackle on electrical contact. These sounds should go through the same shared sound-player service the units already use, so that tests can still run without audio.

Today this file has one function-local static SoundPlayerAudio, and SoundPlayerUnitAudio hands it out as a UnitAudio. That class already knows how to preload a path and how to find a player's SoundInstance. It has no way to start a looping sound with a volume and a group. The player side has no audio service to call at all.

My plan is to make SoundPlayerAudio also implement RobotAudio and add PlayLooping to it. PlayLooping fetches the instance through PlayerInstance, sets m_group and plays it with looping on. If there is no instance, it does nothing.

I could add a second static that hands out a RobotAudio. Instead I move the static into a shared accessor, so SoundPlayerUnitAudio and the new SoundPlayerRobotAudio return the same object. That keeps one audio service.

Outside this file, LevelState sets PlayerProcess::m_audio. PlayerComponent reads it through Audio(), which may return null in tests. The hum is deferred to the first Update, because Initialize may run on the loader thread.

A test should check that both accessors return the same object. It should also check that PlayLooping with no sound player is a no-op, and that the hum starts once and not during Initialize.